The settings tests keep their own copy of the text of a freshly written settings file, with calibration zeros, Delay, BiasMax and BiasMin. Other tests probably need the same fixture. It should be defined once and shared, so the expected default file cannot drift between test files.

This test file defines FreshFile in its anonymous namespace as a string literal. It holds the [Calibration] section with Peak1, Peak2, Energy1 and Energy2 at 0, then the [Settings] section with Delay=200, BiasMax=71 and BiasMin=16. Keeping it local means any other test that wants the same baseline has to paste its own copy. The copies can then quietly disagree when the defaults change.

I'll move it into a shared test header under settings/, next to ScopedSeparator, inside the tarvio::test namespace. Here I replace the local definition with an include and a using-declaration, so every use of FreshFile keeps compiling unchanged. The shared definition has to keep the exact text, including the section order and trailing newlines, because the tests compare file contents. It also has to have internal or inline linkage, so that including it from several test files causes no duplicate symbols. The existing tests that use FreshFile are enough to confirm nothing changed.